When an update feed is malformed, the message the update checker shows folds the XML parser's raw error string and line number into the sentence people read. That is noise to a user and hard to translate well. The parsing error should keep a plain, translatable sentence for people and hand the technical detail to the log separately. Separately, the feed parser keeps its own private check for whether a release link is a usable web address. Other parts of the app do the same check, and all of them should agree on what counts as a valid link.

Today Appcast::parse returns Result<Appcast, QString>. Three of its failures are sentences: the root element is not rss, the document is empty, or the XML is broken. In the broken case the translated text carries "(%1, line %2)" and is filled from reader.errorString() and reader.lineNumber(), so the parser's English message ends up inside a translated sentence meant for people. On the updater side, failures are being reworked in the same style, with plain sentences for people and details sent to the log. The feed parser should match that. I'll give Appcast a small Problem struct with a sentence and a detail, and change parse to return Result<Appcast, Problem>. The broken-XML case then reads just "The update information could not be read." and the detail holds the untranslated "%1, line %2" text. For the not-a-feed and empty cases the detail stays empty. I'm keeping detail as a separate plain string, not one formatted message, so the caller decides what goes to the log.

The local webPage helper trims the text, builds a QUrl in StrictMode, and accepts it only when it is valid, has a host, and its scheme is http or https. A settings view carried a nearly identical copy of this check. I'll drop the local helper and call JsonFields::webAddress from the shared web client header. Before relying on it, I still need to check that it trims whitespace the way webPage did, because feed link text often has surrounding whitespace. The fallback from link to releaseNotesLink stays as it is.

Callers of parse that read the error as a QString need to move to problem.sentence and log problem.detail. That probably means the software updater and the tests. Tests should pin the three sentences, show that broken XML yields a non-empty detail that never appears in the sentence, and check that padded or non-http links are handled the same way as before.